VString cannot convert to or from a JSON value when the JSON layer is only linked in, not referenced by the kernel. The kernel has no way to turn a string into a JSON string or to read a JSON value's text, so GetJSONValue and FromJSONValue on strings cannot work. Strings should round-trip through JSON: a null string is JSON null, and any other string becomes a JSON string sharing its buffer.

The kernel reaches the JSON layer only through the process-wide VKernelHooks table of atomic function pointers. The JSON library fills that table before main and again when the first JSON object is made. Today the table covers error-parameter objects, the scalar kinds and object arrays, but it has nothing for strings. So VString's GetJSONValue and FromJSONValue have nothing to call. I want two more slots in the same style. One sets a JSON string from a VString, which maps onto VJSONValue::SetString so the buffer is shared. The other reads any JSON value's text, where a JSON null gives a null VString. The JSON side installs them next to the others, and putting the null check there keeps the kernel free of VJSONValue knowledge.

The inline wrappers follow the existing pattern. The setter does nothing when no hook is installed. The getter returns false and leaves outString untouched, the same as GetJSONScalar. That lets VString report 0 and do nothing without the JSON layer. The hooks test should check that both new slots are non-null in a program that only links the library.